The "My games" window does not tell the ways of playing apart well enough. A duel's go or a draw played from a code shows no opponent or code, and when two people share this computer in a duel, the second player's goes are counted and listed as the first player's. Each game should show its mode and, in a column of its own, the opponent or the code. The second player's goes should stay out of the count, the charts and the list. A screen reader should hear the row the list stands on, and Tab should leave the list, as it does in the game's other lists.

Today the games list in the "My games" dialog, TFRMparties, shows the end time, the mode and a few figures, with the time taken in column 4. Nothing in the list says who a duel was against or which code a draw came from. Duel goes are all written to the history under the same duel mode, whichever player made them. The history's bilan therefore counts every go of a two-player duel as the keyboard player's own, and the list shows them the same way. The existing test sorts on column 4 and reads the times "0:30" and "1:00:00" there.

The cause is in what gets recorded. A go by the second player of a local duel cannot be told apart from the first player's. I will give those goes their own mode, DuelAutreJoueur, with TexteMode giving "duel, autre joueur" and ModeDuTexte reading it back. That is better than dropping them from the history, because the duel's result still needs both players' goes: the duel test expects four entries with modes Duel, DuelAutreJoueur, DuelAutreJoueur, Duel, yet BilanDesParties reports 2 games and DernieresParties returns 2. Historique::Bilan will read from a sub-select that leaves out that mode, so the count, the daily chart and the medians all exclude those goes, and the recent-games list has to be filtered the same way.

For the dialog I am adding a column at index 2, headed "Adversaire / code". For a duel it holds the opponent, for a code draw the code, and for other modes it is probably empty. Putting it next to the mode keeps the two related facts together, but it shifts the columns after it, so the existing test must sort on column 5 for the time. The CSV export should probably carry the same field. That test still only looks for ";jour;" and ";entraînement;", so the export format needs a check of its own.

Two keyboard details need care. A Qt item view takes Tab for moving between cells by default, so the list keeps the keyboard. I want Tab to leave it as it does in the other lists, which probably means turning off tab key navigation on LVparties. For screen readers, the list's accessible description should name the current row once the list takes focus, with fields such as "Fin : …, Mode : code". That follows how the other tests expect a control to be described by its current state.

Edge cases: old history files contain only the original mode texts, and ModeDuTexte still falls back to entraînement for unknown text, so nothing breaks there. In the new test the three goes share one end time, and the list is expected to show the code draw first and the duel second, probably most recent first. That order has to hold even when the times are equal. The second player's go must appear neither as a row nor in "Parties : 2".

The new dialog test writes the games through a separate Historique opened on the platform's history file, the way another window of the game would. It records a duel against "Expert", a second-player go against "Alice", and a code draw with "1B82-VZZZ-ZZZ1". It then checks the count label, the two rows with their mode and opponent-or-code values, the new header text, the accessible description starting with the code row's end time and mode, and that Tab moves the focus out of the list. It needs the Historique header included.